After "Program Device" sends the new settings, the user is never told whether the device took them. If the device ignores some settings, the page quietly shows what the device reports. If the device does not answer, or the link drops partway through, nothing is said. Once the read-back is taken over, the user should see one of three outcomes: all settings were taken, a list of the settings that were not taken (by their on-page names), or that the device did not answer. If the link is lost during programming, the user should get a single clear warning.

Today onCfgProgramDev asks for confirmation. It then queues every sentence from DeviceProgram::plan and discards queueSentence's result, so a failed send does not stop the series. It copies the local record into shown and calls enableDebugPortView(QUERY_CLOSING_NUMBER, false), again ignoring the result. A false from either call means the link is gone, but nothing reacts. Nothing keeps track of what was written, so when the read-back replies arrive there is nothing to compare them with.

My plan is to keep running the whole series but AND the result of each queueSentence and the closing query into a linkHeld flag. Before shown.assign overwrites the page record, I snapshot the model, the shown and written records, and handle.dumpEnds() into a pending read-back held in a std::optional member. That member needs a struct in the header and includes for CSensorConfig and optional. If the link did not hold, reportProgramLinkLost clears the pending state, warns once and logs. Because it returns early when nothing is pending, a second path to it cannot show a second box.

reportProgramReadBack probably has to be called wherever the replies are taken over. That is the code that resets m_lastQueryTime, and I still need to look at it and wire the call in. The link-loss handling in the disconnect path also probably needs to call reportProgramLinkLost. The report compares the dumpEnds count. If it has not changed, no system data came back, so I warn that the device did not answer rather than comparing against a stale config. Otherwise DeviceProgram::untaken compares the written record with getShownConfig(), and quotedNames turns any mismatches into the labels the UI uses. I use DeviceProgram::untaken rather than comparing whole records, because only fields the plan actually writes for the model should count. Fields like ALR, an MMSI that was not written, or instance and Message 27 on models that don't write them must not be flagged.

The tests should cover each outcome. The normal flow should show "The device took the settings." A device that ignores settings should have its ship name and GPS rate named. A silenced device should get the no-answer text. An unplug mid-series should show the lost-link text exactly once, leave the typed values on the page, and disconnect the link. The untaken function also needs table tests for each model.